The review dialog's status line needs to sit in its own place below the move list and chart, where it never overlaps them. Today no test checks where it sits, so a layout change could move it without anyone noticing. Users who read the list, including by screen reader, need that line kept clear of it.

The review test opens dlgReview through the mnuReview action after four moves are played. It then drives the list with the Up and Home keys and checks which move the main window shows. Nothing in it looks at the status line, the dialog's status_ label. The dialog gives the list an object name, lstReview, but the label has none, so the test cannot find it without a public accessor. Naming it lblReviewStatus in the dialog's constructor lets the test reach it with findChild, and the dialog's API stays as it is.

The check itself is simple: the label's y must be greater than the bottom of List()'s geometry. That is strict, so the label has to start below the list's last row and cannot overlap it. This assumes the label and the list share a parent, so their coordinates can be compared directly. Whether they do depends on the dialog's layout, which still needs a look. The check also assumes the dialog has been laid out by the time the callback runs. I'm not comparing against the chart, because the list is the widget the test already reaches.